The chapter view of the file grid cannot be sorted today. Clicking a column header there does nothing useful, while other listings sort by name, size or date. Chapter rows should sort like the rest. The keys should come from what the listing already holds, so that the order matches what the cells show. Columns with no sort key should keep list order, reversed when descending.

ChapterRows today only serves cells. It maps a row to its file through fileOfRow_ and answers Text per column. It is not a SortableRows, so the grid has no way to ask it for an order. The header already declares keyed (key, file) pairs built on several tasks, and sort_index and task_sort are already included. I only need to make ChapterRows a SortableRows and implement Order and ShowInOrder. Order switches on kColumnSortKeys[column]. Text columns key on TextKey built from files_->KeptText. Sizes use the int64 the size was read as, which is what the size cells read back. Dates use DateDigitKeys when that yields keys and fall back to DateKeys otherwise. A small SortedFiles helper hands the pairs to SortedOrder with TaskCount(). SortKey::None falls through to InDirection(fileOfRow_, descending), so it needs the new InDirection helper next to IdentityOrder.

I am relying on the file of a text key's pair living in the key's spare bytes. A static_assert that KeyedItem<TextKey> is the same size as TextKey keeps that assumption explicit. ShowInOrder just wraps the order with WithFiles and calls grid.ShowRows. Tests should pin several things: equal keys stay in a stable relative order, a descending sort reverses the order, date columns sort the same on the digit path and the fallback path, and a None column returns fileOfRow_ as it is or reversed.